The liner widths of the selected stock ("clx-liner-left" and "clx-liner-right") cannot be read or set from the command line. The settings list leaves them out, and name lookup does not know them, so a user cannot check or change them the way they can other label settings. The CLI should accept these two names, with or without the "-default" suffix, and list them with the other vendor settings, shown in hundredths of a millimetre.

Today FindCliSetting resolves a name only against the vendor options in g_optionTypes and the rows of kStandardSettings. ListLabelSettings prints only the g_optionTypes entries that are vendor options. The liners do not live in the option catalogue: a stock keeps them. So there is no OptionType to hand to ListSetting, and I can't reach them by adding catalogue rows. The label settings header now exports kLinerSettings with both names. I'll use it in two places. First, FindCliSetting matches either the plain name or name plus "-default" and maps it to IppUnit::Hundredths, which is the unit LinerSettings reports. Second, ListLabelSettings walks the array after the vendor options.

ListSetting reads option.ipp, option.ippUnit and option.kind. Instead of building fake OptionType values, I'll give it a small struct holding just those three fields. The catalogue loop copies them in, and the liner loop passes Hundredths with OptionKind::Points. I expect Points to print as a length, but I still need to check how kind affects the printout. The printer side probably has to publish clx-liner-*-default as vendor attributes for the list to find anything. AddVendorAttributes now appends LinerSettings, so that is covered. A test should look up both names with and without "-default". It should also check that the list shows both liner lines after the vendor settings, with values in hundredths.